The UTF-16 decoder's tests do not cover two things. One is the edges of the surrogate range: the first pair must decode to U+10000 and the last to U+10FFFF. The other is reuse. After Finish, a decoder used for a new text must carry nothing from the old one, such as a leftover odd byte or a dangling high surrogate. Both should be pinned down in both byte orders.

The existing cases cover lone surrogates and an odd trailing byte. Each is decoded at every cut point, so splitting across Feed calls is already exercised. Nothing checks the arithmetic at the limits of the pair range, where an off-by-one in combining the two halves would show up. So I add D800 DC00, which must give F0 90 80 80, and DBFF DFFF, which must give F4 8F BF BF, to the same table. That way they run through every cut too.

Reuse is the other gap. A decoder may keep a pending byte or a pending high half between calls. If Finish flushes that as a replacement character but does not clear it, the next text could pair its leading low half with the stale high half. It could also shift its bytes by one. For each order, I feed "A" plus a stray byte, or a lone D83D, then Finish, clear the output and decode 0043 DE00. The result must be "C" followed by one U+FFFD. I still need to check whether Finish resets that state today, and fix it if it does not.